When a device reply arrives byte by byte over the serial line, the event-loop waiter ends its sleep on every single byte. The caller then wakes many times per frame only to find the frame incomplete. We want a way to wait for the end of a frame that sleeps until the terminator byte has arrived, with cancel honoured or ignored as needed. Waits started from inside another wait's event processing, such as a click during a transfer, must still each end correctly. The waiter must also keep working across a sequence of transports.

Today EventLoopWaiter has a single QEventLoop pointer, loop_, and one private wait(transport, deadline, honourCancel). Any input from the transport ends the sleep. A frame reply that trickles in therefore wakes the caller once per byte. Waiter is gaining a virtual waitForTerminator with a CancelMode, whose default just falls back to waitUntil or waitIgnoringCancel. I'm overriding it here so that input only ends the sleep once the terminator byte is waiting, and the bytes before it stay unread in the port. I'm extending the private wait with an optional terminator rather than writing a second loop, so all three public waits share one path.

The single loop_ pointer worries me. A handler run by the outer loop can start its own wait. That inner wait would overwrite loop_, and wake() or a data signal could then quit the wrong loop. I'm replacing the pointer with a small Sleep object that holds a loop and its timer. One spare Sleep is kept and reused from wait to wait. A nested wait makes its own Sleep, and current_ tracks the innermost running wait. Because the header now owns Sleep through a unique_ptr to an incomplete type, it needs an out-of-line destructor. Sleep probably also has to connect to each wait's transport afresh, so that a transport that has been destroyed, or a new one at the same address, still wakes correctly.

Tests should pin down several things. A partial frame should run to the deadline and leave its bytes waiting. Trickled bytes should give exactly one Data wake with the whole reply. Storno should end a Honoured frame wait but not an Ignored one. Nested waits should each see their own data. A waiter should keep working across several transports. FakeWaiter needs a matching mode so that the other tests can model this behaviour.